Two things in the data-file refusal messages mislead people. When row 1 runs over two lines and is itself refused, the message blames a line short of a value, even though nothing yet shows how the table is laid out. A table whose rows all span two lines is written that way on purpose. When the count on the first line is bad, the message also says it begins on line 1, which the opening sentence has already said. Row 1 should be named as a short line only once row 2 sits on a line of its own. The line number for the count should appear only when blank lines come before it.

Today `read_row` records the first row that spans lines as soon as it sees it. It sets `spanning_row_`, `short_line_` and `short_line_values_` from `row_line_` and `taken_on_first_line_`, and it does this for row 1 too. If row 2 then spans as well, it clears the short line, because that is the table's own layout. The trouble is timing. A refusal raised inside row 1 itself, such as a word or a semicolon-joined token, comes before row 2 can say anything, so it already names row 1's first line as short. The test data shows this. The semicolon case, the comma-word case with text after the fourth value, and the quoted number on the refused row's second line are all wrapped in `after_short_line`, claiming a short line that nothing supports.

My fix is to stop publishing row 1's line straight away. When row 1 spans, I keep its first line and value count aside in new members `first_row_line_` and `first_row_values_`. Then, when row 2 is read and does not span while `spanning_row_` is 1, I copy them into `short_line_` and `short_line_values_`. Rows after 1 that are the first to span still set the short line at once, because the rows before them stood on lines of their own. Leaving the immediate-then-clear approach in place and only suppressing the mention for refusals at row 1 would be messier. The deferred state says the rule directly: row 1 is judged by what row 2 does.

I need to be careful about order. The span check runs after `take_row` but before the per-value fault loop. So a refusal of row 2 on a line of its own already names row 1's short line, which is right. A row 2 that spans leaves the short line at 0, as before. If the file ends early in row 2, `take_row` fails and refuses before the span logic runs, so row 1 stays unnamed. That fits, since nothing has shown the layout. The existing case where every row spans two lines and the file ends early expects nothing named, and it should still pass.

The second issue sits in `data_refusal_words`. It pushes the "begins on line N" sentence whenever `why.line > 0`. For row 0, the count, the opening sentence already says the first line of the file is bad, so line 1 repeats it. I skip the sentence when `row == 0 && line == 1`. It still appears when blank lines push the count further down, which is the only time the line number tells the reader something new.

Several other places have to follow. The test helper `said` takes the same condition. The window verdict helper in the other test file, with `n == 0 && linea == 1`, does too. The DataFileLink expectation drops the "1500 1 1501" line. The header comment on spanning rows needs rewording: refusals from the spanning row on are named, and row 1 is named only from row 2 on. The comments on the members and on `data_refusal_words` need updating as well. The three test entries lose their `after_short_line` wrappers.

Tests should pin down four things. A row 1 spanning two lines and refused on its second line, for example a word in place of the fourth value, names no short line. The unwrapped semicolon and comma cases keep their row, line and value but carry no short-line words. Refusals of row 2 or later, after row 1 spanned and row 2 stood alone, still name row 1's first line and its value count. A bad count on line 1 gives no line sentence, while one preceded by blank lines still gives it.